One test reads a pixel from a DirectShow frame image by hand, with its own pitch arithmetic and byte-order swap. The test helper only reads a pixel when given a Theora movie context. Tests should read a pixel from any 32-bit frame image the same way.

The helper FrameImageAt takes a TheoraMovieContext, fetches its GraphImage through GetTheoraFrameImage, and reads the pixel at pitch times y plus four times x. It returns the bytes in the order red from p[2], green from p[1], blue from p[0]. The sound test for the streaming movie needs the same read from the GraphImage that DirectShowFrameImage returns. Because the helper is tied to the Theora context, that test repeats the pointer arithmetic and the byte swap inline, and the copy could drift from the helper.

I'll split the helper in two. The core overload takes a const GraphImage* and does the read. I'll put a short comment on it saying the layout is 32-bit with bytes blue, green, red, unused. The movie overload keeps its name and signature and just forwards to the core overload, so existing Theora callers don't change. I prefer overloading to a separately named function because call sites read the same either way.

The inline read in the streaming test then becomes a call to FrameImageAt(frame, 16, frame->height * 3 / 4), which is the same pixel it computed by hand. Its assertion against c.last should still pass.